A memo field answers the server twice for one action. Leaving it with Ctrl+R sends the Enter answer and then a second focus-out report with the same text. Other fields likely do the same on Enter or Up/Down. A separate fault shows with a long value: the field shows the server's value whole but cuts it on the way out, so moving the focus in and out without typing anything reports a change. Each user action should produce exactly one answer. A value the user has not touched should send nothing, even when it would be cut on the way out.

Today, Ctrl+R in an edited memo takes the Enter path and reports code 13 with the encoded text, where the line break goes out as its character reference. Leaving edit mode also moves the focus. The stored value only updates once the Enter report has returned, so the focus-out that fires inside that report still sees a difference. It then sends a 997 with the same text. The long-value case goes wrong in a similar way. The field keeps the full decoded value, but what would go out is the encoded, length-limited cut. A focus-out that compares the outgoing form against the stored full value sees a mismatch and reports it, although the user changed nothing.

I want the focus-out that happens inside the Enter answer to count as part of the same action, so it must not answer again. I also want "is this a change" to compare like with like: the value as it would go out now against the value as it would have gone out untouched, not against the raw stored text. Holding back every focus-out right after an Enter would be a blunter fix. It would hide a real later change, so I will tie the suppression to the focus-out happening while the Enter answer is in progress. The line-edit tests show the same double answers for text Up/Down, time Enter and composite Enter, and they expect one answer each. The fix should therefore sit where every field reports its focus-out, not only in the memo.

Some edge cases need care. A line break must not be split at the limit, and neither must a character reference. Latin-1 must be kept, and a tab must go out as a blank. The cut warnings ("setText … Text Entry Error" and "focusOutEvent … Text Entry Error") should still appear once, after the focus has left.

For the tests, the Ctrl+R case expects only the 13 answer and checks that edit mode has ended. The long-value test first moves the focus away and back without typing and expects no answers. Only then does it delete the first character and expect a single 997 with the cut text. Because the user now removes one character, every row's input or expected output shifts. "plain" becomes "bcdefghijk", and the line-break row becomes "bcdefgh". The tab row gains a leading "x" so that deleting it still yields "a b\u00e9". The reference row gains a character, so the deletion still leaves "<" where it cannot fit and gets dropped, giving "bcdef".